In automatic mode the analyzer keeps sending results, and each download's rows should stay on the download screen. Today each refill of the download list seems to replace what was there, so earlier results vanish and numbering restarts at 1. In automatic mode, new rows should go below the earlier ones and the "No." column should keep counting. Manual mode should still show only the latest download. The download list is also moving to the shared list control, so the frame tests must read it through that control and pin down both modes.

The frame test for the download view reads the list as a QTableWidget: rowCount(), then item(row, col)->text() compared with QStrings. The download view is moving to CListCtrlExt, a virtual list with ItemCount() and ItemText() that returns std::string. The existing check that the stored rows show up keeps its meaning: three rows, "1" in the number column, "09:02" for the time, "6.5 %" for the result. Only the way it reads the list changes, and the comparisons become std::string. The QTableWidget include goes. The list control header comes in, and so does the all-data list view header, probably for the result-table and requery helpers the new test uses. I still need to check which declarations come from that header.

The need is the automatic-mode behaviour. AutoMode == 1 means the view carries on with the next download while it stays shown. FillDownloadList, though, is driven from the download table, and that table only ever holds the latest download's rows. Rebuilding the list from it drops everything received earlier in the session. So in automatic mode the list has to keep its existing rows and add the new ones, numbering from where it stopped. In manual mode it should keep replacing. Clearing on OnActivate and on the Download button should stay the way the user expects, and those paths now call DeleteAllItems().

To test this honestly, the download table has to look exactly as a real download leaves it. I'll write a small helper that takes the table lock, clears the filter, deletes every row, and adds one record per patient ID. Each record has a fixed date, increasing times 1010, 1011 and so on, a fixed value and OPID, and the given PID. The helper then requeries with the default sort. Because the rows come back newest first, a download stored as A1, A2 shows as A2, A1. The test has to expect that order within each batch, not the insertion order.

The test is data-driven on autoMode. I store A1, A2 and fill, then store B1, B2, B3 and fill again. After that I read column 0 (number) and column 4 (PID) for every row. Automatic mode must give numbers 1 to 5 and PIDs A2, A1, B3, B2, B1, with the old rows first and the new batch after them in default order. Manual mode must give 1 to 3 and B3, B2, B1. Comparing whole QStringLists gives a clear failure message when a row is missing or out of place. It also catches a numbering reset, which a row count alone would miss.

One edge is teardown. With AutoMode still at 1, anything that reacts to the automatic state while the frame closes could try to go on sending. So the test resets AutoMode to 0 before the fixture goes away, which keeps the cases independent. Another edge is that the appended numbering must come from the list's own current count, not from the table. The table restarts each time, so only the list knows how many rows came before.

Beyond the test, the download view itself has to change. It needs the column setup through InsertColumn, sort and layout persistence saved in the destructor, and accessible names. FillDownloadList also needs the append-or-replace branch on AutoMode. I should look over the other places that cleared the old table widget, so that none of them still wipe the list between automatic downloads without the user asking.